In the settings sheet, pressing Return in a token field (for example the Vercel token) saves the token, but the same key press also closes the whole sheet. The user is thrown out of settings before they can see whether the save worked or a failure message appeared. Return in a token field should save only that token and leave the sheet open.

Right now TokenGroup connects the line edit's returnPressed signal to save. The signal does fire, but the key press is not consumed. It propagates up to the sheet, which probably has a default button, and that closes the dialog. So the save happens, and then the sheet disappears along with any status or failure feedback the user should see. Keeping the returnPressed connection and trying to stop propagation afterwards will not work, because the signal gives no handle on the event. Making the sheet's buttons non-default is also wrong, because that changes behaviour for every other field.

Instead, I will install an event filter on m_field in TokenGroup. It handles KeyPress for both Qt::Key_Return and Qt::Key_Enter, since Enter on the keypad would otherwise still close the sheet. It calls save() and returns true so the event is swallowed. Everything else goes to QWidget::eventFilter. The header needs a protected eventFilter override, and the implementation needs the QKeyEvent include. save() is called regardless of whether the field is empty; the model already ignores a blank token. The test should open the sheet, type into vercelTokenField, press Return, and check that the sheet is still visible and the failure message appears when saves are refused.